The style tabs of the main window (Schrift, Text, Position, Rahmen, Hintergrund) need to hold one settings panel for each of the three menu kinds, and each panel should show only the controls that fit its menu: the sub-menu position panel has no clear or float choice, and the BC panel has no width box. A number field in such a panel that has been emptied must not be lost through a tab change. The first click on another tab should be refused, restore the old value and clear the pending edit. The next click should go through. Both behaviours need tests so they stay in place.

The main form has a QTabWidget named PageControl1. Its tabs should read Site-Struktur, Schrift, Text, Position, Rahmen, Hintergrund and Optionen, in that order. Every style tab needs a panel per menu kind, reachable by object name: frameFont, frameText, framePos, frameBorder and frameBackground, each with the suffix M, UM or BC. The suffixes probably stand for main menu, sub menu and a third, breadcrumb-like menu. Only some controls differ between the panels, so a single panel class with per-kind hiding seems better to me than five times three hand-built widget trees. The form also needs a lookup by menu kind and index, panel(...), so tests and code can reach a panel and check its menuKind().

My first test pins the structure. It checks the tab captions and order, confirms that all fifteen panel names exist, and samples the differences. In framePosUM, rgPosClear and rgPosFloat are hidden, while in framePosM rgPosClear stays visible. In framePosBC, gbPosBreite is hidden, while in framePosUM it is visible. For these checks I look up the child by name inside each panel and look at isHidden(). isVisible() would give a false result for any widget on a tab that is not showing. A missing child also gets its own failure, so the hidden-control check cannot pass just because the lookup came back null.

The second test covers an edit guard. When eFontSize in frameFontM is emptied with select-all and Delete, the form's editState() must report editPending. A real mouse click on tab 0 then has to leave the Font tab current, put the earlier text back, clear editPending and leave editValid true. I use a real click on the tab bar rather than setCurrentIndex, because the guard probably sits on the tab bar's change path and I want to exercise what a user does. The same click a second time must go through, and currentIndex becomes 0. That shows the guard holds back only one change and does not trap the user on the tab.

For the focus-based test the form is shown and the test waits for the window to become active. Under a headless or offscreen platform there may be no window manager, so WindowActivate may never arrive. TMainForm::event only queues FormActivate on WindowActivate while firstActivation is set. I'll let a Show event also trigger it under the same firstActivation condition, with a comment saying why. FormActivate still runs through a queued call, so it comes after the show has finished. The firstActivation flag should keep it from running twice when both events arrive. I still need to check that FormActivate really clears that flag.

In passing, the arrow buttons built in buildSitePage get an explicit icon size of 22 by 22 inside their 30 by 30 fixed size, so the arrows don't render at the default small size. The test file also needs to include the style panel header so it can use menuKind and the quilso::MenuSub constant. Edge cases I want the tests to cover: the restored text must match exactly what was there before, and the tab change is refused only while an edit is pending, not for every click after it.